Photo-heavy threads in the console misbehave. When a post's thumbnail fails, its box can say "not available" even though the full picture is still on its way. A post of dozens of large photos should fetch each picture once, only as its box comes near the screen, and draw every box the reader reaches, without refetching or cancelling. A picture with no size should hold a reasonable place, resize once when it arrives, and not move the cursor's post on screen. Redraws that change nothing should not redo text layout. In line mode, each picture should be named beside its number.

Today the fetched-pictures cache keeps a fixed number of entries, 24, found by a linear search that moves a hit to the front, with no record of the box each picture was fetched for. A post of 30 or 100 photos overflows that count within a screen or two. Pictures the reader has passed get evicted and refetched, and a box can wait on a request that never lands. The grid painter also draws a picture's rows inline while it lays out the text. That ties layout to whether a picture is ready, so every arrival probably forces the post's text to be laid out again.

I want the cache sized by bytes, with a separate cap on entries that hold no image. It should be keyed by address so lookup is direct. Each entry should remember the box it was fetched for, so a later ask for the same or a smaller box counts as settled and does not fetch again. Each entry also gets the frame that last used it. Trimming should never drop anything the current frame drew or asked for, which keeps a screenful of boxes from evicting each other. The painter then only lays out each box with its name and number, and the picture is put into that box afterwards. With the layout no longer depending on which pictures are ready, an unchanged redraw can reuse the laid-out text. I prefer this to keeping a bigger fixed count, because a count says nothing about memory when photos arrive 1600 by 1200.

One edge case is a thumbnail that fails while the full picture is still coming. The box should keep naming its picture and say "not available" only once both have failed. If the full picture arrives, it should be drawn. A second case is a picture without a size. It needs a photo-sized place reserved under the text. When the picture comes it takes its own height exactly once, and the cursor's post keeps its screen line through that change. A wide upload should end up shorter than the place that was reserved for it.

Existing expectations shift as well. In line mode the placeholder now names the file after the picture number, for example "[picture 1][4] full1.jpg", and the switch and line modes no longer leave a blank line between "Mine:" and "[image: sunset.png][3]". The chart test elsewhere needs to cover pixel output, where the chart is drawn above its bars, and symbol output, where the bars stand alone.

For tests, I set the loader's memory and disk caches to zero so that every ask reaches the transport. Then I build a post of 30 and of 100 photos and scroll it a screen at a time. The first screen should ask for between one and ten full pictures. Across the whole read, each full picture and each thumbnail should be fetched exactly once, nothing should be cancelled, no box on a shown screen should still be waiting, and the cache should end up holding one entry per picture. Once settled, further renders should issue no requests and ask for no new frame.

I also need a held-transport test that releases the failing thumbnail first and checks both outcomes for the full picture. Another test covers the unsized upload, checking the reserved height, that the height changes only once, and the cursor line. The last counts layouts across identical renders and across a change of column width, where a new width must lay the text out again.